The exchange test server is more forgiving than the real service. It quietly accepts request kinds it does not know, including `set_name`, which the protocol text does not list. It also answers "OK" to deleting a preset it does not list. Because of this, tests cannot catch a plug-in that sends requests the real service would refuse.

The test server should know only the six documented request kinds and the presets it lists, and refuse everything else with a clear error. The synchronisation code can then be tested against realistic refusals.

Today `answerQueue` handles `set_public`, `set_tag` and `set_rating`, which answer "Unknown preset." when the subject is not listed. It also handles a `set_name` branch for renaming one's own preset. `delete` does nothing when the preset is missing but still returns "OK". The final fallthrough returns "OK" for any kind it does not recognise, with a comment saying such kinds are accepted and ignored. So a client that sends a made-up kind, a rename, or a delete of a factory preset the service never had sees only success here. A service written from the protocol text alone would refuse all of these.

I'll make the fallthrough return "Error" with "request kind '<kind>' is not accepted", and drop the `set_name` branch so renames land there too. I'll make `delete` of an unlisted preset return "Error" with "unknown preset". To keep that wording identical across the `set_*` kinds and `delete`, I'll hold it in one file-level string rather than repeating the literal. The `delete` logic for a listed preset stays the same: the owner's delete removes it and re-parents its children, and anyone else's delete hides it for that account. I'll flatten the nesting now that the missing case returns early. Presets shipped with the plug-in count as unlisted unless they were uploaded, which the protocol comment at the top of the server should say.

The server's stricter answers will surface refusals that passed silently before. Tests that relied on deleting unlisted presets or renaming probably now see errors, and the synchronisation's handling of refused requests needs a look. Tests should pin down the exact error text for an unknown kind and for an unknown preset. They should also show that a delete of another account's preset still hides it rather than failing.